Reading a controller's flash block by block can silently return wrong data. An answer is matched to a request only by its sender and its length, so a late answer to a block that was asked again, or a repeater's copy of one, can be taken as the answer to a later block of the same length. The dump then holds an earlier block's bytes where another block's belong, and nothing reports it. Reads should reject such strays and still work for memory that truly repeats, such as erased regions. Reporting a block as missing is better than filling it with wrong bytes.

Today `Execute` splits the region into blocks and, for each one, calls `reman::ReadBlock` up to twice while the outcome is `broNoAnswer`. `ReadBlock` empties the queue, sends the remote flash read and waits for the first message that `FlashReadAnswerPayload` accepts. That means a remote-flash-read answer from the target radio ID with exactly `block.Count` bytes. Nothing in an answer points back to its request. With equal-sized blocks, almost every block looks the same to the matcher. If the first request for block N gets no answer in the window, it is asked again. A slow answer from that first request, or a repeated copy of an answer, can then show up while block N+1 is being waited for, and it is accepted as N+1's bytes.

A stray like that always carries bytes that were already answered for an earlier block. So the test I can apply is whether a new answer equals a payload already taken in this run. If it does not, it cannot be a stray and I take it. If it does, it might be a stray, or the memory might really repeat, as erased flash does. I can't tell from one answer. So I ask again. If the same bytes come back a second time, I accept them. If a different answer arrives first, that one is the real answer and I take it. Real repetition then costs one extra request per block, which I can accept.

To do this, the read loop needs the send and the wait as separate steps instead of one opaque call. I'm splitting `ReadBlock` into `SendBlockRead`, which empties the queue and sends, and `WaitForBlockAnswer`, which waits until a deadline and returns the payload as an optional. `ReadBlock` stays as the two composed, so its other callers probably keep working, though I should check who uses it. The policy goes into a private `ReadOneBlock` on the thread. It keeps a vector of the answers accepted so far, `earlier`, and appends to it, and `Execute` copies `earlier.back()` into `fBytesRead`. `TBlockReadOutcome` moves into `reman` in the header that declares the thread, because the new member returns it. I could push this into the router, which is getting its own work on mixed telegrams with the same SEQ. But the router cannot know which block a whole, valid answer belongs to, so the check has to live here.

Now the limits. There are at most three requests per block, and the loop also ends after two requests with no answer, which keeps the old "ask once more" behaviour. Stop is checked before each send and again after each wait, so a stop that lands during a wait gives `broStopped` even if an answer came. Suppose two suspect answers in a row differ from each other. The suspect is replaced, and only a match with the latest one counts. If the third request also brings an unconfirmed earlier payload, the block ends as `broNoAnswer` and becomes `msMissingBlock`. That is deliberate, because it is better than guessing. The comparison runs over every earlier block, which is linear per block. That is fine at these region sizes, and I need to confirm `<algorithm>` is included for `std::find`.

A subtle point: each request empties the queue again before sending. An answer to the previous request that is already sitting in the queue is lost, but one that arrives after the new send is still taken if it differs from earlier blocks.

Tests should pin down several cases. A stray equal to block N-1, delivered during block N, must cause a second request, and the real answer that follows must be the one stored. A truly repeated payload, such as all 0xFF, must be accepted after one confirming request. Two answerless windows must end in a missing block. Three unconfirmed earlier payloads must also end as missing, not as data. A stop during the wait must give `msStopped`.